Joining several files can show the wrong progress gauge. When an earlier file fills its bar, that full bar may appear again on the first chunk of the next file. Each file's gauge should start fresh, so the progress display stays accurate across files.

JoinTest::chunkPlanAndFileDisplay feeds a single file, "a.bin", into Join. It compares the recorded "jauge" texts with the expected list for each size and checks the joined output. With only one input, nothing tests what happens to the gauge when one file ends and the next begins. Gauge state left over from the earlier file, probably the last drawn bar, could then leak into the next file's first chunk. The current data would never catch that. The join code's gauge handling still needs a look to confirm where that state is kept and reset.

I am putting a one-chunk file, "first.bin" holding "1", in front of "a.bin" in every data row rather than adding a separate row. That way each chunk layout of the second file runs right after a finished file. The expected texts are that file's own sequence (an empty text, bar(100, 140), another empty text) followed by the unchanged shown list. This pins down that the full bar does not appear again at the start of "a.bin". The output check also changes, because the joined file now starts with "1" before the pattern.